The folder menu helper in this file defines a local struct named FolderEntry for its table of folders. That generic name is likely to clash with another FolderEntry declared in the pelko namespace, causing an ambiguous-name build error. The "フォルダを開く" menu should keep exactly the same entries, object names, captions and actions, and the file should build cleanly next to such a type.

Inside namespace pelko, add_folder_menu builds its "folder_menu" submenu from a const array of a small struct with a Folder value, a const char* object name and a QString caption. It loops over the array, adds one QAction per entry, sets its object name with QString::fromLatin1, and connects triggered to a lambda that captures the entry. The struct is called FolderEntry and sits in an anonymous namespace nested in pelko. If pelko also gets its own FolderEntry, probably from another header this file includes, unqualified lookup inside pelko sees both pelko::FolderEntry and the anonymous one and reports an ambiguous name. Wrapping or qualifying each use would be clumsy. Giving the local type a more specific name, FolderMenuEntry, fixes the clash and also says more clearly what it is for.

The rename touches only the declaration, the array type and the loop variable type. Fields, initializers, captions and the lambda capture stay as they are, so the built menu should be identical. I still need to search the file for any other use of the old name. A test should check that folder_menu still holds the same actions, with names such as open_archive_folder and open_kis_folder, in the same order.